Drawing a day of one-second samples in the level graph is too slow. With more samples than pixel columns, every step carries a minimum and a maximum, and a pass then costs about twice what it costs with sparser data, though the picture hardly changes. A full redraw should cost about the same however densely the data were sampled, and the curves must keep the same pixels. There is also a stray x-axis label at the right edge: a grid time that misses the stop time only by floating-point rounding still gets a label, and it should not.

At present DrawRuns hands every run of path_.points straight to QPainter::drawPolyline, switching the pen between the channel colour and the alarm colour. Those points are already whole pixels. When steps outnumber pixel columns, most vertices are repeats or just continue a vertical run in the same column. The painter's general stroker still pays for each vertex, and a day of one-second samples gives every step two of them. That is why the pass cost follows the sampling density rather than the width of the plot.

I attack this in two layers. First, I reduce the vertices. A point equal to the previous one goes. A point that continues a purely horizontal or purely vertical run in the same direction replaces the run's end instead of being appended. The direction test matters: a run that goes up and then turns back down must keep its turning vertex, or the drawn extent would change. If a run shrinks to a single point, I keep it twice so that it still marks its pixel. The compacted result goes into a reusable member, compact_, next to path_, so a pass does not allocate.

Second, when the painter is a plain image painter, I set the pixels myself: a Bresenham walk per segment, with a fast loop for the vertical runs that dominate dense data. I prefer this to tuning painter hints because the painter's overhead is in the stroker itself. This path only applies when the result is easy to reason about: a 32-bit RGB or ARGB image, a solid opaque pen of width at most 1, no clipping, an identity transform, SourceOver composition and no antialiasing. In every other case it returns false, and the caller draws through the painter as before. One subtlety is that QImage::bits() detaches a shared image. I compare it with constBits() and give up if the buffer moved, since the painter draws into the original buffer. Each segment plots from its first point up to, but not including, its last. Under that rule, merging same-direction runs and dropping repeated points leaves exactly the same pixels.

Other code has to move along with this. TCurvePath::points becomes a std::vector so that its data() pointer feeds the compaction directly, and the tests that compare against a QVector need a conversion. IndexToScreenX and YToScreen move inline into the header, because a pass maps every step; they keep the same clamping, and a NaN y still lands on PlotBottom. ValueRange drops its "first value" branch and starts from plus and minus infinity instead. If nothing was found, it still sets both bounds to zero and returns false.

The label bug is simpler. PaintXScale loops while t is below stop, with t computed as firstXLabelTime_ plus i times the step. A grid time meant to equal StopTime can land a hair below it and get a label. I compare against stop minus 1e-9 of a day instead. That is well under a millisecond, yet far larger than the rounding error of a day count.

Tests should pin down several things. Compaction keeps repeated and reversing vertices where they matter, collapses straight runs, and leaves two points for a collapsed run. The direct raster path and the painter fallback agree with the exclusive-endpoint rule. A shared image, a wide or translucent pen, or clipping falls back to the painter. ValueRange with no present cells still yields zero bounds and false. Finally, the scale draws no label when the last grid time differs from StopTime only by rounding.